The decoder test file has some redundancy. In the lossless-decode check, the 16-bit branch does the same thing as the final fallback: it compares the decoded bytes with the source as they are. Separately, the thread-local error code test and the unknown-handle test each open a separate fixture run, even though both are only short checks on error reporting.

I want the same coverage with fewer, denser tests. The suite should stay quick to run and easy to read, and it should not lose any assertion.

In DeliversTheSourceSamplesExactly the branches work like this. The 8-bit case compares against the source recentred by 128 and scaled by 256. The 24-bit case compares floats scaled by 8388608 against the source read as 24-bit integers. The 16-bit case and the final else both set mismatches from a plain equality of decoded and source. Because the 16-bit branch is identical to the fallback, I can delete it and let 16-bit fall through to the else. I'll add a comment on that else saying 16-bit integers and floats arrive unchanged, so a reader doesn't assume 16-bit was forgotten. Branch order only matters for the 8-bit and 24-bit cases, and those stay ahead of the else, so behaviour is the same.

For BassFailures, ErrorCodesBelongToTheirThread ends by checking that the main thread still sees BASS_ERROR_FILEOPEN. UnknownHandles then calls BASS_ChannelGetData on handle 12345, expecting DWORD(-1) and BASS_ERROR_HANDLE. Joining the two into ErrorCodesBelongToTheirThreadAndUnknownHandlesFail works because the handle call sets the thread's error code. Its expectation therefore still holds after the FILEOPEN check, and it also confirms that a later failure overwrites the earlier code. I'll keep every remaining assertion of the old unknown-handle test unchanged after a short comment. This fits the wider push to merge fixture runs, for example folding the progress test into the depth test and the fold/dump checks into the fresh-start test. I should check that nothing else refers to the old test names, such as filters in a CI script.